The rule that a caret never sits between the CR and the LF of one line end lives in several places in the text view. The Left key, Backspace and position clamping each check for CR LF themselves. The document should answer "where may the caret stop" in one place and apply that rule consistently, and the rule should be tested directly against tricky byte sequences.

Today TextView carries the CR LF rule three times. In run, the Left case checks whether the two bytes before m_cursor are CR then LF and jumps back two; otherwise it uses previousCharacter. deleteBackward repeats that check when not deleting a word. clamped snaps to a character start and then steps back one if it lands on an LF preceded by a CR. These copies are easy to let drift, and none of them can be tested without a view. I would rather give Document two queries. caretStopAt returns the stop at or before an offset, clamped to the text. previousCaretStop returns the stop before an offset, taking a CR LF as one and giving 0 at the start. The view then calls these queries and keeps no logic of its own. Word movement still goes through wordLeft. Right-arrow handling probably needs a look for the forward case, but it is left alone here.

Edge cases a test should pin down, checked at every offset from one below the start to one past the end: a lone CR and a lone LF each stay separate line ends; LF followed by CR is two line ends, not one; a CR LF after a two-byte UTF-8 character; and an invalid byte before an LF. Building the document one byte per edit makes sure no CR LF or character sits inside a single piece.